The test helper that auto-closes message boxes keeps polling after it goes out of scope: its queued timer callbacks still run against the destroyed watcher. Those polls should stop once the watcher is gone, so later tests don't crash or behave unpredictably.

Right now BoxWatcher::Arm sets armed and schedules Poll with a context-free QTimer::singleShot. Each Poll records the text of the active QMessageBox, accepts it, and schedules itself again 5 ms later. The destructor clears armed, but that guard cannot work. The flag lives inside the object it is meant to protect. The next queued lambda still fires after destruction and reads armed through a dangling this, which is undefined behaviour. Nothing ever removes the pending timer.

I'll give the watcher a plain QObject member and pass it as the context of every singleShot. When the watcher is destroyed, that QObject is destroyed with it, and Qt drops the pending single-shot calls bound to it. That makes the flag and the destructor unnecessary. A shared "alive" pointer would also work, but it adds state that Qt already manages. Members are destroyed in reverse order, so context goes before texts, and no poll can touch texts afterwards. This relies on the timers running in the watcher's own thread, which is probably always the GUI thread here. A test should let a watcher leave scope, then spin the event loop and open a message box. It should check that nothing crashes and that the box is not accepted by the stale watcher.